The test that writes to the simulated radio from the main window is flaky. It polls for the progress window to show up and then reads its title. Against a fast radio the whole write can begin and end between two polls, so the check can miss the window entirely. The test should reliably confirm that the progress window showed the writing title, however quickly the write finishes.

Right now the test calls mnuWriteToRadio_Click and then uses QTRY_VERIFY on main->linkFront()->progressWindow(). After that it compares the window's title with LangText(9028). The write only starts in a later event, after the radio is asked who it is, and a fast simulated radio can finish it before the next poll. When that happens, progressWindow() is already gone, the QTRY_VERIFY times out, or the title is read from a stale window. Making the poll longer or faster doesn't fix this race. It only makes it rarer.

I'd rather catch the window at the moment it appears. A ShowWatch on FrmProgress is in place before the click. Each time a progress window is shown, its callback records that window's windowTitle(). The test then waits as it does today for the verified-write message. After that it checks that exactly one progress window was shown and that its title was LangText(9028). Checking the exact list also fails the test if a second progress window turns up, or if none does. The feedback screenshot test has the same race and needs the same approach, with the check hooked onto the progress bar's value changes.